The find bar gives no sign when a search fails. After an unsuccessful search, the previous match stays selected and looks current. An empty search field should also not count as a failure.

Keys typed in the bar also leak into the note. Up, Down and the page keys move the editor's caret or edit the text. Tab is handed to the editor, which types it into the note. Mouse users can't reach the buttons from the keyboard either.

The bar should tint the search field when nothing is found, in both light and dark palettes. Tab and Shift+Tab should cycle through its visible controls, and no key should reach the note.

Today `Select` only moves the editor's cursor when the match is non-null. A failed search therefore leaves the old selection standing. The existing test even asserts that "no match leaves the selection". `FindIncrementally` returns early on empty text, and `ReplaceAll` returns silently when nothing matches. Nothing tells the user the search failed.

The arrow and text buttons use `Qt::NoFocus`, so Tab can't reach them. `keyPressEvent` hands anything it doesn't handle to `QWidget::keyPressEvent`. That passes the key up to the bar's parent, the editor, which is where Up, Down and the page keys end up.

For the failure state I want a single point of truth, a `ShowNothingFound(bool)`. It sets a "nothingFound" property on the find field, so style sheets can match it, and tints the field's Base colour. I'll blend the base 35% toward red. A fixed red would break either the light or the dark text colour, while a blend stays readable against either. I build the tint from the bar's own palette for all three colour groups. Clearing resets the field to an empty `QPalette()` so it inherits from the bar again.

Because `FollowEditorColors` replaces the bar's palette whenever the editor's colours change, it has to re-apply the current state. `IsNothingFound` reads the property back for that and for tests. `Select` calls `ShowNothingFound(match.isNull())`, which covers incremental search and stepping. On failure it collapses the selection to its start, so no stale match pretends to be current. The empty-text branch of `FindIncrementally` clears the state, since an empty search isn't a failed one. `ReplaceAll` sets it from its first `find`.

For keys, the simplest fix is for `keyPressEvent` to accept the event instead of forwarding it. Whatever the fields and buttons leave then stops at the bar. Tab is harder: Qt's focus chain would leave the bar and land in the editor, which keeps Tab for typing. Setting a tab order between widgets wouldn't stop that, so I'll override `focusNextPrevChild`. It uses an explicit `tabOrder_` list: find field, previous, next, Done, replace field, Replace, All. From that list I keep only the widgets `isVisibleTo(this)`, so the hidden replace row drops out. Then I step forward or back modulo the count. If the focus widget isn't in the list, I start at the first entry, and I always return true so Qt never moves on by itself.

The buttons get `Qt::TabFocus`, not `StrongFocus`. That way a click still leaves focus in the field being typed in, which is why they were `NoFocus` before.

Tests should pin both behaviours. For the failure state, add "!" and check the flag, a collapsed selection at the old start, and a changed Base colour. Backspace should restore the match and the original colour. A failed NextMatch and ReplaceAll should set the flag, ReplaceAll should leave the text alone, and emptying the field should clear the flag.

For keys, run with and without the replace row. Tab through four or seven controls should visit distinct widgets inside the bar and wrap back to the find field. Shift+Tab from there should land on the second-to-last one visited. Keys pressed in the field or on a button should leave the note and its selection untouched.